The header comment on bvt_cleanup says the last call destroys "the handles still open", which suggests command handles are closed too. They are not. Callers need to know that command handles remain theirs, and that bvt_close_handle needs the library started. That means closing them before the final cleanup.

The current comment on bvt_cleanup says the last call stops and joins the library threads and destroys every handle still open. That is broader than what happens. The search, converter and controller handles are destroyed, but a command handle stays the caller's own reference. A controller or converter handle holds the last finished command, and destroying it drops that hold. The caller's reference is still left. Since bvt_close_handle needs the library started, a caller who trusts the old wording can end up with commands it cannot close until it calls bvt_init again. I am fixing the documentation rather than making cleanup destroy commands, because the caller owns those references and freeing them would leave dangling handles. The rest of the comment stays as it is: not callable from a callback, and 11 when not started.

I am also adding a test to pin the behaviour. It leaves a controller and a converter handle open, each holding a finished command. After bvt_cleanup, no reference besides the caller's remains on either command. Calling bvt_init again then lets bvt_close_handle succeed on both.